A script's notify-code parameters are kept as an ordered list of int and string entries, but a player's code notice still takes a hand-built vector of raw parameter records. Every caller has to translate, and in doing so often packs a number and a text into one record, so the client does not get the entries in the order the script listed them. The notice should take the script's list directly, one record per entry in list order, and still send at most 255.

Today Player::NotifyCode takes a pointer to a std::vector<tagNotifyStr>, caps the count at 255 with std::min and copies that prefix into record.Params. The callers build those records themselves. The GameControler Notify helper sets Value on a single record. The chat test fills one record with both 9 and "p". The script side works with the notify code list, where each AddInt or AddStr is its own entry. Going through a vector drops that shape, and each call site ends up with its own version of the mapping. I could keep the vector signature and add a conversion at each caller, but then the mapping would exist in several places. It is cleaner for NotifyCode to take a const IPY_NotifyCodeList* and let the list fill record.Params through AssignData. After that I cut the result to 255 when it is longer, so the count-field limit still holds. A null pointer still means no parameters.

The header swaps its tagNotifyStr forward declaration for the list class. The GameControler helper uses AddInt and no longer needs the <vector> include, and the Player source no longer needs <algorithm>. The tests should pin the new layout. AddInt(9) followed by AddStr("p") gives a count of 2: the first entry holds 9 with an empty text, and the second holds 0 with "p". Three hundred AddStr calls still come out cut to the 255 the count field allows.